The article page base class decides where the about button leads, whether the radio button shows and how the QZone share behaves from one "script-capable" flag, branching on the kind of web view inside shared code. Each page, classic and script-capable, should state these behaviours itself, so the base holds no per-page branches and each page's behaviour is explicit.

Right now ArticlePage::actionForAbout checks isScriptCapable(). When it is false, the classic page, it pushes the About screen made by ScreenMakers onto the navigation controller. Otherwise it hands off to ArticlePageSupport::actionForAbout. The same flag also hides the floating radio button and changes the QZone share. So one boolean carries three unrelated decisions. I'm making actionForAbout pure virtual in the base and splitting the flag into hasRadioButton and sharesQzoneWithoutContent.

For WebViewController, the classic page, actionForAbout takes over the old non-script branch as it is. It fetches navigationController(), makes the About screen, and pushes it animated only when both the controller and the screen are non-null. That means this file needs the ScreenMakers and NavigationController headers, and the base file loses its ScreenMakers include. WebKitViewController forwards to ArticlePageSupport instead. A test should pin down two cases: on the classic page, tapping about pushes About exactly once, and with no navigation controller it does nothing and does not crash.